The rule for how many triangles GL draws for a given glBegin mode and vertex count is copied into three places under three names. Counts from the scene builder, the measurement code and the benchmark could drift apart. We want one shared definition, owned by the geometry capture layer, that every caller uses.

Right now the scene file defines TrianglesFor and declares it in the scene header. The measurement code carries its own TrianglesOf, and the benchmark has its own Triangles. All three do the same thing: n/3 for GL_TRIANGLES, n-2 for strips, fans and polygons once n is at least 3, pairs for quads and quad strips, and 0 for points, lines and anything else. The helpers only count CapturedPrimitive entries, so they belong with the capture API, next to CapturedPrimitives, and not in the scene module. That keeps the measurement and benchmark code from depending on scene code just to count triangles.

I'll move the body into the capture source and declare it in the capture header. The header comment should say that points and lines give 0. Then I'll drop the scene declaration and the two private copies, and switch their callers to TrianglesFor. The scene file's own users probably already include the capture header, but that still needs a look. A test should pin down the short-count cases: a strip with under 3 vertices gives 0, a quad strip with under 4 gives 0, and an odd tail in quads is ignored.